Choosing a language in the running window does nothing visible today. The new language takes effect only after a restart, and the choice is not remembered. Users should see the texts change at once and have their choice kept for the next start. Switching back to the built-in German should restore every caption and tooltip completely, and lists should keep the entry the user picked.

Right now a language file is applied only at start-up through FillLanguageList, which fills the UiText table for LanguageChoice and lays the file's captions and tooltips over the controls. It has no way to undo what an earlier file set. Applying a second file on top would leave behind any control the new file doesn't name. Going back to German would then show stale English. So before the switch I re-read the file in use (languageFilePath for LanguageName, decoded as 1252 and parsed as at start-up). For each block I look up the control in the live form and in a freshly built default MainForm, and copy that control's caption and tooltip back. I skip blocks marked '#' and controls missing from either form. Then I set LanguageChoice and call FillLanguageList again. The built-in language has no file, so nothing needs restoring for it.

The lists filled from UiText (corner, size, direction) belong to the caller. ClipList clears them before the switch, refills them afterwards and puts back each chosen index. FormLogic then writes the choice to Halvane.ini. A test should switch to English and back, check captions and the stored choice, and check that the corner choice survives.